On SIGTERM the daemon ends pulses and cycles and then publishes itself and its boards offline. When a cycle's make is still waiting out an interlock dead time, that make gets lost. It should still reach the relays before the goodbye, so the boards end up in the state the daemon promised to keep.

Right now shutDown() sets shuttingDown_, calls bridge_.finishPulses() to perform the pending second edges, and then straight away calls publishOffline() and starts the goodbye_ timer. A cycle whose make still waits for its dead time is not an edge that finishPulses() can perform early, because writing it at once would break the interlock. So when the goodbye follows immediately, that make is probably never written. The fix is to wait until every online board's timeline is idle, checking every 10 ms with QTimer::singleShot. Only then publish offline and start goodbye_. I poll instead of connecting to a signal because settled() is just a check over the pool, and the wait lasts at most one dead time. The broker side keeps running meanwhile.

A few other things need to change. RelayBridge needs settled(), and boards that are not online must not hold it up. publishOffline() has to keep the states that became due after finishPulses(). HeldBoard should start its dead time from readPins() at the take, so a first make does not wait without reason. Tests should cover SIGTERM during a cycle's waiting make and check that the pins still show the make. They should also check that a make 1100 ms after the take lands within 600 ms.